Text that reaches the modem or the gateway has to pass through Windows-1252, which is what those transports carry. Messages such as "Grüße €" must keep going out exactly as they always have. When a message holds a character outside that code page, such as an emoji, it should be refused before anything is dialled or posted. The answer file should then record a clear refusal that names the character, and the run should exit with 1. Today there is no end-to-end check of any of this.

The transports carry Windows-1252. Elsewhere, the log file, the ini file and the quick-message record are also being moved to that code page; the log and ini files write characters outside it as numeric references such as &#128512;, while the quick-message record refuses them. For the sending path, encoding is not enough: the exact text has to reach the recipient, so an unrepresentable character has to stop the order. I want one end-to-end test that covers both transports and pins this down. Using the gateway simulator, a Windows-1252-safe message ("Grüße €") must exit 0, and the posted form, which the simulator shows as UTF-8, must contain "message=Grüße €". An emoji order must exit 1 and nothing for 0702 may be posted. With the modem simulator, an emoji order must exit 1 and no ATD may appear, so the refusal happens before dialling.

Both refusals land in svar.txt as "The message holds a character this connection cannot carry: &#128512;". That answer file goes through the same code-page writer, so the emoji shows up as its reference. I check the number and refusal text together, so each order is matched to its own answer line.